A boundary file is replaced today as a set of two: the boundary file and the attribute file beside it. The record of the code page its names are in, a ".cpg" file named after the whole boundary file (for example "nc.gsb.cpg"), is not part of that set. So a replace, a kill partway through, or a later recovery can leave a stale or mismatched code-page record beside a new boundary file. The record should be replaced together with the pair, as one. When the boundary file's name is too long for a ".cpg" suffix to fit within the host's name limit, the set should stay just the pair.

Right now BoundaryPairPaths gives exactly two names: the boundary file and GsaAttributePath of it. BoundaryPairSet builds a ReplaceSet from them with a family of two extensions, the boundary file primary. The code-page record a writer puts beside the boundary file is outside that set. A replace therefore neither journals it nor moves it in with the others, and an earlier record can outlive the boundary file it described. The fix is to make the record the third member of the set, after the boundary file and the attribute file. The header comment now says a writer gives each member a new file or none, so an old record goes away with the old boundary file.

The record's name is the boundary file's full name plus ".cpg", not the stem plus ".cpg". That keeps it apart from any shapefile's ".cpg" and matches formats::CodePageRecordOf. The set is named by folder, stem and family, so the record's family entry has to be whatever follows the set's stem. For "area.gsb" that is ".gsb.cpg". The existing loop checks that stem plus family[i] gives each basename and that the extensions stay within the 16-byte limit, so it covers this for me across odd names: no dot, a trailing dot, uppercase, a dot in a folder, backslashes, a leading slash.

The edge case is length. Appending four bytes can push the record's name past platform::kNameMax even when the boundary file's name fits. In that case I leave the record out, and the set is the pair, still valid. The pinning test uses a name of kNameMax−4 'n's plus ".gsb", which comes to exactly kNameMax, and expects two paths under a folder. A name four bytes shorter than that is where the record just fits, so that test expects three paths, and both sets must pass ReplaceSetValid.

Other things move with this. The header comment needs rewording, and "its pair" in the reader's wait becomes "its set". The end-to-end replace tests' expected new and earlier file lists need the record added. gsbbuild and gsbtool import write one. Tradearea writes none, so an earlier record has to vanish. Export shp gains "e.cpg". A copied-folder journal test should check that a cut-short replace that cannot be followed is reported and left alone. The platform's stem and extension rules get their own table test, since the set's stem depends on them.